Two gaps in the login backend. First, registration accepts a password of any non-empty length, and a layout has no way to demand a minimum. I want an `auth.min_password_length` setting: when present, it must be a positive integer, and shorter passwords are refused with a clear message. Second, a salted login for a name with no account returns noticeably sooner than one with a wrong password, so the response time shows which names exist. Both paths should take about the same time, and the results they return should not change.

Today `register_user` refuses only an empty user name or password, then goes on to the optional confirm-password comparison. Nothing looks at how long the password is. In `login_salted`, the loop over `session.accounts(...)` runs `verify_password` (a PBKDF2 run) once for each matching account. When the name matches no rows, the loop body never runs and the function returns None at once. That is the timing gap: a wrong password costs a full derivation and an unknown name costs almost nothing.

For the minimum length I'll add a small reader next to the other `auth` readers, following the shape of `pbkdf2_iterations`. A missing key or None means no limit and returns 0. Otherwise I accept only an exact int (`PyLong_CheckExact`), so a bool, a float or a numeric string is refused rather than coerced. Overflow or a value below 1 raises ValueError. Making a bad value loud is better than quietly registering users under a limit nobody meant. The check goes right after the empty-credentials test and before the confirm-password comparison. It applies only when the password is text, and it counts code points through `PyUnicode_GET_LENGTH`, so a non-ASCII password is measured in characters, not bytes. The refusal message is built with `PyUnicode_FromFormat` and reads "密码长度至少为 N 位".

For the login, the simplest fix is to track whether any account row came back at all. If none did, I run `pbkdf2_hex` on the given password with the same `iterations` the real verification uses. I considered storing a dummy stored-hash and passing it through `verify_password`, but that means inventing a fake record format. I also considered drawing a fresh salt from `os.urandom` on every miss, but that adds an extra call only the miss path pays for. A fixed 16-byte salt made once at module load, kept in `decoy_salt`, costs nothing per call. The derived value is thrown away, so the salt's contents don't matter. I still need to confirm that `pbkdf2_hex` takes a bytes salt the same way the real path passes one. The decoy runs only when no row exists. When rows exist but none match, the real verifications already pay the cost, and the return value stays None either way.

The module init has to create `decoy_salt` before any login can run. I'll put it right after `load_vocabulary()` and release it so it lives for the whole process, like the other module constants.

Tests should pin the length rule at its boundary: one character short is refused with the message, and exactly the minimum is accepted. None or a missing key should behave as no limit. Zero, a negative number, True, 2.5 and "8" should each raise ValueError when a registration is attempted. A multi-byte password should be measured by characters. For login, an unknown name must still return None, and existing-user success, legacy rehash and wrong-password results must be unchanged. Timing itself is hard to assert reliably, so a rough comparison is at most a soft check.